The Qt list and dialog sources are not formatted consistently. Include blocks are not in alphabetical order. Long calls run past the column limit that most of the code keeps to. Continuation lines sit one column off from the opening parenthesis. Case labels are indented inside their switch in some files but not in others, and there are stray double blank lines. This mess makes reviews noisy and hides real changes among whitespace churn. The sources should be brought into one uniform style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the memory window source, TFormMem, is a patchwork. Its includes list the textfiles header ahead of the lists and reports headers, so they are not sorted. Nearly every multi-line makeButton and makeToolButton call has its continuation arguments one column short of the opening parenthesis. This looks like the result of a rename that made the assignment target longer without realigning the following lines. A few lines are over the length the rest of the code keeps to. These include the for loop over the std::initializer_list of tool buttons, the trimBlanks call in bBtnAddCalcClick, and the ternary in placeForMainWindow. The switch in strGridChislSelectCell indents its case labels one level further than its braces.

The neighbouring sources have the same drift. TFormVirStrings has one-line tool() calls that go far past the limit and a QToolTip include sorted before QToolButton. The report helpers' switch statements use indented case labels. The function list and include-function dialogs have doubled blank lines and awkward wrapping. So the cause is not one bad edit. There is no single mechanically applied style, and each file has drifted on its own.

Hand-fixing only the memory window would leave the other files inconsistent, and the drift would come back. I would rather apply one formatter configuration across these sources in the same pass. Then alignment, include order, column limit and case-label indentation all come from one rule, and future edits can be re-run through the same tool. That means accepting the tool's choices even where they are a bit unusual. For example, it breaks after the equals sign with a hanging indent for the SpButClear, BBtnAddCalc and SpButAboutMem calls. It also puts .arg(row) on its own line after the adjacent string literals in the bBtnAddCalcClick message. Fighting those choices by hand would defeat the point. Case labels flush with the switch keyword is a deliberate setting, and it now applies to every switch touched here.

The edge cases are all about making sure nothing but whitespace and ordering changes. Reordering includes is the only change that could in principle alter meaning, if a header relied on something included before it. The textfiles header moving after the lists and reports headers should be harmless, because each header ought to be self-contained. A build will confirm it. The split string literals in the information message are still adjacent literals concatenated into one QStringLiteral before .arg is applied, so the text is unchanged. The same holds for the multi-line Russian captions and tooltips: I must not rewrap inside a literal. The formatter only moves the tokens around them.

Beyond this file, the other list, dialog and report sources get the same treatment in the same change. Anything else the formatter touches should be reviewed the same way: whitespace and include order only. It is worth keeping the formatter configuration alongside the sources so contributors get identical output, though I still need to check how the project currently wires that in.

There is no new behaviour to test. The real check is that the project builds cleanly and the existing tests still pass unchanged. Beyond that, a format check run over these files should report no differences after this pass, and adding it to the build or CI would pin the style down so this drift cannot return quietly.